Deleting a history day in the amender, or a holding in the portfolio, happens the moment the action is chosen, with no confirmation. A stray Enter typed ahead can destroy data for good. Both deletions should first show the affected line and ask to Accept or Cancel. Cancel should be the default, and Esc should cancel.

The shared picker header already declares ConfirmBar, an Accept/Cancel/Retry bar, and ConfirmBarInfeed, which adds initials and Esc. Neither fits an irreversible question. ConfirmBar offers a Retry that means nothing here, and neither one is declared to start focus on Cancel. I am adding a two-button AcceptCancelBar next to them in the header. It opens the form with kConfirmCancel as the starting item, so a typed-ahead Enter lands on Cancel. Esc returns kConfirmCancel, and the function clears columns col..col + 15 and rows row..row + 2 before returning. The comment states that area so callers can size their windows.

Both callers need it. In the amender, the Delete action calls a ConfirmDelete that redraws the list and shows the selected HistoryLines entry under the header. Cancel returns to ShowList without rereading anything. In folio, Delete opens its own window on the holding's row. Its blank-row case for an empty table skips the question. Tests should pin that Enter with no movement and Esc both cancel and leave the data unchanged.